When batch-adding from a list with "empty the category first" (选择框7) ticked, the emptying step can fail, for example because another program holds the shop database's write lock. The batch then carries on and adds the new list beside the goods still on sale, so items end up offered twice. If the category cannot be emptied, nothing should be added, and the window title should say that emptying failed and why.

Right now BatchAddFromList runs the DELETE on item_shop for the current item_type and sub_type straight through ShopRecordset->Open and then closes it. It never checks whether the statement worked. If the database is locked, the delete quietly does nothing and the loop adds every line anyway, so the old and new goods sit side by side. The tally that records rejections is only created after that step, so there is nothing yet to record the failure in.

My plan is to create BatchAddTally before the emptying and move the delete into its own helper. The helper uses tally.rejections.Check() to decide whether the delete went through. On failure it builds a closing text that starts with "批量添加失败! 清空小类" and appends FailedChangeOutcome(LastStatementError()), so the SQLite reason reaches the user. The caller then hands that text to FinishBatchAdd and returns before adding anything. I use the existing closing path rather than a separate message box so the outcome reads like any other batch failure and the title gets set the same way. I treat "may not have run" the same as "failed", because adding beside old stock is the worse outcome.

The test holds "begin immediate" open from a second sqlite3 connection. It rolls back as soon as the title changes, so the lock can't be what blocks the check afterward. It then checks three things: the category still holds only its original goods (46708), the title begins with "批量添加失败! 清空小类失败! ", and the title mentions "locked".